On the big screen, the cursor bar of the last column (column 40) is clipped. The strips under the lines are narrower than the lines themselves. The bar should show under its cell on every column of both screens, including the last one.

Today the big-screen layout doubles every size except one: the strips are 770 pixels wide, while the lines keep 40 cells of 20 px visible, which needs at least 800. The test comment explains the cause. A 770-px strip ends inside column 39, so the bar under column 40 (cell 842..862) falls outside it and is hidden. The cursor-bar test was disabled for that reason. The old layout comment justified 770 by saying the strips end inside GrandeVisu, but that choice breaks the last column. I'll make the strips exactly as wide as the lines, 800. I won't use some other in-between number, because strip width should follow the cell grid.

In this test file, BigScreenLayout should expect strip bounds {62, 108 + 44*(n-1), 800, 8} for each line n. The other fields stay the same: strip pixel height 32 and cell width 20. The shared kBigLayout constant moves to 800 too. The cursor-bar test gets re-enabled so it pins the bar at column 40 on both screens. The layout code that sizes the strips probably needs the same change, so it needs a look.